A collect file line that spells a NUL byte as the escape "\x00" is accepted today. Only a raw NUL byte gets a line refused, so an escaped one slips through, decodes to a real NUL, and a caller that treats the path as a C string silently gets it cut short. Such lines should be refused, logged and counted just like lines with a raw NUL, and reading should carry on with the next line. When reading reaches the end, the caller's buffer should not be left holding text from a line that was refused.

Right now `takeLine` scans each raw chunk with `memchr` for '\0' and marks the line `kHasNul` if it finds one. Only after a line is accepted do both `readLine` overloads run `FlrCollectText::unescapeInPlace`. So "\x00" passes the raw check and turns into a NUL only after it. The char-buffer overload then writes a terminator at the decoded length, but every consumer of that buffer stops at the earlier NUL and sees a shorter path.

The check belongs after decoding. Unescaping keeps raw NULs as they are, so one look at the decoded text catches both forms. I'll drop the raw scan from `takeLine` and add a small helper, `decodedNul`, that both overloads call after unescaping. It sets the `Take` to `kHasNul` and bumps `refused_`, so the existing `logRefused` path and its "holds a NUL byte" message stay the same for both cases. I could also teach `takeLine` to recognise "\x00" in raw chunks, but an escape can straddle a chunk boundary, and that would duplicate the decoder's rules. Checking the decoded output avoids both problems.

One consequence is that in the char-buffer overload, `refused_` is now incremented outside `streamLock_`, since `takeLine` runs under the guard but the decode step does not. I'll make `refused_` an atomic in the header and have `refusedLines` read it with a relaxed load instead of taking the lock. The string overload probably has the same shape, but I should check its locking too. A second consequence is that a refused decoded line leaves its text in the caller's buffer, and if the next call hits the end, that stale text would remain. So the end case will clear `buffer[0]` before returning false.

The test should mix a raw NUL line, an escaped "\x00" line and plain lines. It should check that only the plain paths come back, that `refusedLines()` reports 2, and that the raw-NUL line is still logged at offset 3 with the same message.